A second launch of the program while the first is still starting up gets no answer until the window's loop runs, so it may take the running instance for one that hangs. During startup a later launch should learn that the program is starting and wait for it, as it already does while the program is ending.

Today InstanceOwner answers later starts in two ways. answer() is called from the window's loop and never blocks, and answer_ending() blocks on a thread of its own once the loop has ended. Between acquiring the instance and the loop's first turn, which covers building AppState, loading assets and so on, nobody answers. A later start then hears nothing. I want the same treatment as the ending phase: a blocking answerer that says "starting", running on its own thread from right after AppState exists until the loop takes over.

Rather than copy answer_ending, I'll factor a private answer_all(text, while_starting) that answer_ending and the new answer_starting share. The starting variant also stops when a started_ flag is set, and started() sets that flag under mutex_. In the caller, I generalize the thread launcher to take a member pointer, and I schedule started() with a zero-delay timer so it fires on the loop's first turn. The handoff needs care. After started(), the blocked thread must wake and leave without swallowing a start the loop should answer, so answer_all probably needs a poll with a timeout or a wakeup. Tests should cover three things: a start during startup gets the starting text, a start after started() is answered by the loop, and release() ends either phase.